The fuzzer compares fast block-index parsing against the byte-by-byte parse at only one small stop-list chunk size. Readers now stay within one chunk, and the fast parse hands off nodes that cross a chunk end. The fuzzer should also cover the case where a reader placed far ahead is first given a short chunk, so that bugs at chunk boundaries in that situation get caught.

Today the fuzz target, for code page 0 under OSTREL_XML_BLOCK_INDEX, sets the stop chunk to 64 with SetStopChunkForTesting. It runs CompareRecords once more and then resets the chunk to 0. The stop list is being reworked. A reader keeps one pointer within a single chunk, the chunk ends in marks carrying the NUL's offset, and ParseCommonNodes returns any node whose end lies past the chunk to the general loop. So the interesting paths are nodes that straddle a chunk end, and a reader created far ahead of where listing began, which then sees a short first chunk. Long runs of nested tags parsed without the list push the reader ahead like this.

With 64 bytes alone, a short first chunk ahead of the reader probably comes up rarely, since every chunk is already tiny. I will loop over 64 and 512 and run CompareRecords for each. I will keep the reset to 0 after the loop so later inputs use the normal size. The unit tests' NestedRuns generator exercises the far-ahead case on purpose. The fuzzer only has to include a size larger than 64 where that case can occur.